Exporting a clip is slower than it needs to be, because each frame is written to disk on the host's thread before the next one is fetched. The writer also uses one static write buffer for the whole process, so only one frame can be written at a time. Frames should be written while the host renders the next ones, with more than one frame in flight when memory allows. Each file must still hold exactly the bytes a single plain write would give. The frame must stay correct after the host reuses its buffer, and every file must be complete when the export returns.

Today WriteExrFrame gathers a frame's bytes in the module's one static write buffer, and its comment says so: one call at a time per process. That rules out writing several frames at once on other threads. It also ties regrouping the pixels into file lines to the write loop, so the work cannot be split into bands across a pool.

I plan to keep WriteExrFrame's contract, including ExrFileBytes and the kExrMaxWidth check, and drop the static buffer. Each call gets a write buffer of its own: on the heap, or a smaller one on the stack when memory is short, so export still works under pressure. I'll make the size a named constant, kExrWriteBufferBytes, at 1 MiB, because every write call has a fixed cost of its own. WriteExrFrameThrough lets a caller pass its own buffer, which must hold at least kExrHeaderBytes; a null buffer falls back to a stack one.

For the pipeline I'll split the writer in two. RegroupLines turns a row range into the file's line bytes. Its output has no y or size fields, so any band of rows can go to any thread; ExrLineBytes gives each line's length. WriteExrChunks then writes the header, the offset table and the chunks. Each ExrChunk leaves 8 free bytes in front of it for y and size, so chunks that sit next to each other in memory go out in one write with no copy. I prefer this to the pipeline re-implementing the file layout, because the layout stays in one place. Because chunk sizes are passed in, a chunk stage that changes the bytes (an encoder) fits too. On failure no partial file may remain, the same as the single-call path.

Other places have to change too. The output path must copy or regroup a frame before the host's buffer is reused, and wait for every frame in flight before output returns, including after a cancel. The Wine bench should also run a build that writes every frame on the host's thread, for comparison. Tests should check that the pipeline produces the single call's bytes for odd geometries, including widths whose lines are larger than the write buffer. They should cover frames in flight from 0 to 3, one or several pool threads, frames over the memory budget and low memory. Output-sequence tests should overwrite the host's buffer at each fetch and still find every frame whole on disk.